A VRSK file can contain samples that are not numbers. Today these probably do not come out the way negative samples do, which are stored as 0. They should also read as 0, and they must not disturb the scaling of the valid samples around them. Otherwise a single bad sample could produce a wrong or garbled image.

The VRSK range-and-scaling test writes a 2×2 grid through stackgen::writeVrsk and checks, among other things, that a negative sample reads back as 0 and that a value of 1.0 reads as 500. I suspect the reader clamps with an ordinary comparison against zero. A NaN fails every comparison, so it probably slips past the clamp into the scaled value, and it may also skew any min/max used for scaling. I would make the reader test for "not a number" explicitly, or write the clamp so that anything not known to be non-negative becomes 0. Relying on a bare less-than check is what lets NaN through. I also need to check that the range calculation skips NaN and that writeVrsk writes NaN without trouble.

For the test, I put NaN at index 2, which is cell (0, 1), and expect 0 there. The 500 check moves to cell (1, 1) so it still covers a valid sample. That shows the NaN leaves the scaling alone. In the truncated-file part, cell (0, 1) now holds the NaN, so the check that the kept data survives moves to (0, 0). The existing check that the missing cell (1, 1) reads 0 stays unchanged. The test needs the cmath header for std::nan.